The lease-state store checks the state directory and then works on the state file by full path. Anyone who can rename entries next to that directory could swap it between the checks and the write, or before a read, and send the operation into a different directory. I want load and save to stay bound to the one directory they checked for the whole operation. A missing state directory should still load as no record, and a symbolic link standing in for the directory should be refused. The header comment should state all of this.

Today save() creates the state directory if it is missing. It refuses the directory if it is a symbolic link, is owned by someone else, or is writable by group or others. It then writes the temporary ".power-state-<UUID>.tmp", renames it over the state file and flushes the directory, and the comment calls the directory flush one of "two directory steps after the rename". load() opens the state file by path without following a final symlink. Each of these steps looks the parent up again by name. A rename of the directory's own entry between the check and the rename can therefore point the later steps at some other directory.

My plan is to open the parent once, with O_DIRECTORY and O_NOFOLLOW, and to do every later step relative to that descriptor: fstat for the owner and mode checks, openat for the temp file and for load, renameat, unlinkat for cleanup, and fsync on the same descriptor. After that open, only the leaf name is looked up by name, so the directory cannot change partway through. Because the directory is already open, the post-rename work collapses to the flush alone, and the comment should say "the directory flush". Creating a missing directory still has to go through the path, and the open that follows is what gets checked. For load, ENOENT on the directory open has to map to "no record" just as a missing file does. A symlink in the directory's place makes the open fail.

Tests should cover several cases. Load with the state directory missing returns no record. Load and save with a symlink in place of the directory fail with fileFailure. A normal save still replaces the file and leaves no temp file behind.